When the brain is loaded from the user's data folder, or from a fresh copy of the bundled sample, saving still opens the file dialog in the folder that was last used. The save dialog should open where the brain came from. That way training lands beside the brain that the next start reads. The settings dialogs should keep their own folder.

QtDialogs remembers the last folder used for each kind of file, keyed by the kind's filter in lastFolder_. FormCreate now finds its start brain through FindStartBrain. That brain can come from the user's data folder, so the first save dialog for brains should open there and not in the default. I'll add SuggestFolder(kind, folder) to OperatorDialogs. QtDialogs implements it by putting the folder under that kind's filter key, the same slot a real choice writes to. A later choice then overrides the suggestion. This is simpler than special-casing the start in ChooseFile. RecordingDialogs records each suggestion, and UnattendedDialogs ignores it.

The test should pin three things. After the suggestion, a brain dialog opens in the suggested folder, which here has a Cyrillic name. A settings dialog still opens in the top folder, so suggesting for one kind does not move another. After a brain file is saved in top, the next brain dialog opens in top.